Every data page and fill page written by read_data gets a trace line that starts "read_data: block B page P". Today that start is formatted from scratch for each page, even though the block number stays the same for a whole block of pages and page numbers are small. This per-page formatting sits on the hot path of writing the image, which is repeated for every page. I want the per-page cost of building the trace prefix cut down, while the trace text stays exactly the same, including for block and page zero and for multi-digit blocks.

Right now write_page builds a fresh line_prefix for every page by calling put_block_page with "read_data: block ", the block and the page. That prefix is then passed into set_ecc_words and used for the status-word line. So the whole string, including the fixed text and the block number, is rebuilt for each page. Yet read_data walks pages in order inside one block until the page count reaches PAGES_PER_BLOCK, and only then moves to the next block. That means everything up to and including " page " stays the same for many pages in a row.

My plan is to keep, in read_data, a small piece of state that holds the formatted start "read_data: block B page " together with the block it was built for, with -1 as "nothing yet". A helper rebuilds that start only when the block changes, then copies it and appends the page number. The state has to live in read_data and be passed by reference into write_page, because both the data loop and the trailing fill loop call write_page. The fill pages finish the same block, so they reuse the cached start. I chose this over trying to patch the old prefix in place inside write_page, which has no memory from one call to the next. I also chose it over leaving put_block_page alone and only making it faster, because rewriting the fixed text and the block number for every page is exactly the work I want to skip. I still need to check whether put_block_page has other callers before deciding whether it stays.

Separately, put_decimal gets a fast path for values from 0 to 99: one or two digits written directly, with no loop and no negative handling. Page numbers are what it mostly formats now, and they are small. Values below 0 or at 100 and above fall through to the existing general code, so the output matches "%d" in every case. Zero has to give "0" and not an empty string. That works because the ones digit is always written, and the tens digit only when v is at least 10.

Some edge cases need care. The -1 sentinel can never match a real block, since blocks start at 0 and only go up, so the first page always formats the start. I copy the cached prefix by value before appending the page, which keeps the stored start clean for the next page. The line_prefix buffer must still fit the longest block and page numbers. Its size is the same as before, and since the text produced is identical, the length needed does not change either.

A test should compare the trace output with what the old formatting gives: block 0 page 0, pages 9 and 10, the last page of a block, the move to block 1, blocks with several digits, and a partial last block that gets padded with fill pages. It should also run put_decimal on its own with 0, 9, 10, 99, 100, negative numbers and INT32_MIN.